The VNC session tests carry their own stripped-down application handle, one that holds only Sessions and answers every other shell call with a refusal. They also carry their own bounded polling helper. The RDP session tests already have an equivalent handle and poll. Keeping two copies means they drift apart and each has to be maintained on its own. The VNC tests should use the session tests' shared handle and poll, with their behaviour unchanged.

Today the VNC testing support header defines SessionsOnlyShell. It manages a Sessions instance in a ManagedState, stubs out every window and event method of platform::shell::Shell, and offers has_session, which locks the Sessions mutex and checks by_profile. The same header also defines eventually, which polls every 10ms up to a limit that defaults to 10s. The RDP testing support apparently provides a StateOnlyShell and an eventually of its own. The lookup on that shell is called registered. I still need to check that it does the same by_profile check under the lock and that its eventually keeps the same default limit, because several VNC tests rely on the default while others pass 30s.

Instead of keeping the VNC copy and renaming it, I will delete it, include the RDP test support header, and bring in rdp::testing::eventually and StateOnlyShell with using-declarations. That way the existing unqualified uses still resolve. Each test file's app() accessor becomes a leaked static StateOnlyShell. It stays leaked because bridges can outlive the test that started them. Every has_session call becomes registered. This touches the session-start test, the bridge tests, the Xvnc test and the two benchmark-style files. The build target for the VNC tests probably needs to depend on or see the RDP testing header and library, and that needs a look.

No new test is needed. The existing assertions already pin down the behaviour: failed starts register nothing, a running bridge is registered, and the registration is gone once the bridge ends, within the default or 30s limits.